Resolving a server factory by host and port can hang with no limit. The narrow asks the server whether the object really is a factory, and a slow or silent server blocks the caller indefinitely. Callers need a way to bound this resolve call, and the returned factory reference should keep the same bound for its later calls.

Today ResolveSocket builds a corbaloc URI, turns it into an object with string_to_object and narrows it to ImplServ::TEVSFactory. The narrow can send _is_a to the server, and nothing limits how long that call waits. The factory handed back carries no timeout either. The name server side now bounds every remote call it makes, so this resolve step is the gap left. I'll add a trailing callTimeoutMs parameter that defaults to 0, meaning no limit, so existing callers don't need changes. When the value is nonzero I set omniORB::setClientCallTimeout on the unnarrowed object before the narrow, then on the narrowed reference when it isn't nil, so later calls through it stay bounded too. I set the timeout per reference and not ORB-wide, so references the caller holds keep their own settings.

The header comment also needs a fix. The client manager sets the default code sets once, when a handle is initialised, so EnsureDefaultWCharCodeSet here normally only reads them. A test should check three things: a server that never answers makes ResolveSocket fail within roughly the timeout, the factory it returns carries the timeout, and 0 leaves the old behaviour.